The relay throughput figure in the job bench can't be trusted. It stops the clock when a result line shows up at the end of the output file, found by polling, not when the task ends. It never checks that the file holds exactly what the writer wrote. It compares medians taken from different rounds. The --flush2 time is printed with nothing to judge it against.

I want an end-to-end figure, launches included, from a check that every file is whole. Each ratio should be judged per round against a plain copier and against the command writing its file itself. It should also be possible to compare several earlier builds at once.

Today `RunJob` starts the launcher, waits for it, and then polls `out.txt` every 5 ms with `EndsWithResultLine`. That function only looks for ": result " and a trailing newline in the last 48 bytes. The time therefore includes polling slack and reopening the file. It ends at the result line rather than at the task's end. A job that dropped or duplicated bytes would still be timed. `ThroughputSection` then divides the median copier time by the median relay time. Those two medians can come from rounds that ran under different load. The round count is only 3, and the copier is slotted in on one side or the other depending on the round's parity. I'm reworking the relay into a ring, so I need a figure I can trust before comparing builds.

For timing I will use `LaunchTask`, which already reads the job number from the launcher's output and opens the task. The new `RunJob` waits on that handle, so the clock runs from the launcher's start until the task is gone. That is the same way the copier and the writer are timed to their ends with `RunTimed`. After each run `HoldsOutput` checks the file. Its size must be at least the writer's byte count. What follows those bytes must be one line starting with '[' and ending in ": result 0\n", or nothing at all for a program that writes its own file. A trailing "\r\n" is folded to "\n" because a pass-through result line goes through a text-mode stream. Any mismatch makes the run return -1. The tail read is 64 bytes, which should be enough for a result line, but a much longer line would fail the check.

Each variant becomes a small struct holding a `std::function` and its seconds. The variants are the copier, the writer alone on its own file, and, for each build, the relay job and the `--flush2` job where vrek hands the file to the writer. Every variant runs once as a warm-up, because Wine maps the programs and the disk cache fills. Then each round runs all of them, in reverse order on odd rounds. `MedianRatio` takes the median of per-round ratios, since each pair shared its round's load. It returns 0 if any round failed, so `run.Check` marks the section incomplete instead of quoting a number. I considered keeping the ratio of medians, but it hides exactly the drift I want removed.

The targets become job/copier at most 1.10 and job/itself at most 2.00. The writer-alone time is printed for context. Its ratio to the copier only feeds the completeness check. Rounds go from 3 to 7, both in `Run` and as the default in `wmain`, so the medians settle. I use `std::function` rather than a switch over variant kinds because the list grows with the number of builds. The lambdas capture each build by reference, which is fine as long as `run.builds` is not touched during the section.

`VREK_BENCH_BASELINE` may now list several executables separated by ';'. With a single entry the label stays "before". With several, each is labelled by its name with the extension cut off, and empty names are skipped. The writer child must accept a target file as a last argument. I still need to check that `ChildMain`'s "write" handles that and writes exactly `mib` MiB. I also need `<functional>` included.

To verify, I'll run the bench against a baseline and make sure each section prints figures. Then I'll confirm that a writer producing a short file, or a non-zero result, yields an incomplete verdict rather than a ratio.